On the outfit detail screen, tapping the comment row opens the outfit owner's general comment board instead of that outfit's own comments. Comments sent there are not counted on the outfit either, so the "已经有N条，点击查看" label goes stale. Tapping the activity row opens the activity through the app-wide link path and not over the outfit on its own navigation stack. The comment row should open the outfit's comments and bump its count when a comment is sent. The activity should open over the outfit. Tag taps should keep pushing one screen that hides the bottom bar.

Today `SuitDetailView::goCommentList` pushes `community.commentList(suitData_->userId)`. That is a star's or brand's comment board keyed only by the owner, so the outfit the user tapped on is lost. `activityPressed` hands the activity id to `QOVAAppLinkManager::sharedManager().goActivityDetail(..., false)`, which probably routes through the global navigation rather than this view's stack. The fix for activities is to push `content.activityDetail(activityId)` through the same `push` the view already uses for other rows. That keeps the activity over the outfit, and the test can fill the slot and count the stack depth.

Comments need a new screen, keyed by outfit. I'm adding a `community.suitCommentList` slot next to `commentList` that takes the suit id and the owner id, plus a `commented` callback that runs once per comment sent. The other option was for the detail view to reload the suit when it reappears. A callback is more direct, and it keeps the count in step without a fetch. The callback holds only weak pointers, to the view and to the `QOVASuitData` that was current at tap time. If the view pages to another outfit while the comment screen is open, the count still goes to the right suit. The label is rewritten only when `shows(suit)` says that suit is still on display. If the suit pointer has expired, nothing happens. A null `suitData_` returns early, as before. The implementation of the new slot (the "评论" screen) still needs to be filled in wherever the community screens are registered. I need to check that it calls the callback after each successful send.

The test fills all three slots and records what each one is asked to open. It then opens the detail screen and sets `commentCount = 4` and `activityId = 77` on the suit. It pins down several things. The comment row asks for "comments 301 9", meaning the suit id and its owner, not the owner's board. Exactly one controller is pushed. Calling the captured callback raises `commentCount` to 5. The activity row asks for "activity 77" and pushes onto the same stack.

For tags, the test checks that `tagPressed("通勤")` reaches `outfitFeeds.tagImpress` with a `QOVASuitTag` whose `suitTagName->tagName` contains the tag. It also checks that the pushed top controller has `hidesBottomBarWhenPushed` set and adds only one level. That needs the `QOVATagData.h` and `navigation_controller.h` includes. The test pops back to the detail screen between steps so each depth check starts from the same base.